The push manager source has drifted from the project's formatting style, and so has the code that forwards app lifecycle events to it. Some short definitions are wrapped that would fit on one line. At least one lambda call runs past the column limit. Wrapped argument lists break at inconsistent points. The continuation parameters of the two remote-notification callbacks sit one column left of their opening parenthesis. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

The logic in this file is fine; only its layout is off. `authorization()` builds a single Authorization header from `restToken()` but is spread over three lines, even though the whole definition fits on one. `addDelegate` has its `queue` parameter wrapped although the signature fits. Inside `asyncRegisterDeviceToken`, the `delegates_.invoke` call with its lambda sits on one line that, at that indentation, is probably past the column limit. In `unbindDeviceWithError`, the arguments to `httpWithApiAfterAppkey` wrap earlier than the formatter would, leaving `kDefaultTimeout` on a line of its own with the retry count and `&failure`. The two `applicationDid...RemoteNotifications...` definitions align their second parameter one column short of the open parenthesis, which looks like the function was renamed or retyped without reflowing.

The cause is probably hand edits made without running the formatter. I'll apply the formatter's output rather than fixing each spot by eye. That way the result is reproducible, and the next formatting run won't churn these lines again. I won't reflow anything the formatter already accepts, and I won't rename anything, because that would mix real changes into a whitespace-only change. The line-breaking choices depend on the configured column limit and on each line's indentation. So the `invoke` call gets its lambda on a continuation line, while the lambda in `applicationDidFailToRegisterForRemoteNotificationsWithError` stays on one line because it fits at its shallower indentation.

The same drift shows up in the file that forwards lifecycle events to `pushManager_`. There, `textParameter`'s ternary, the auto-login failure `invoke`, the `taskId` allocation and the `tryReconnect` scheduling need the same treatment. The matching `Nimbrel::applicationDid...` overloads have the same one-column misalignment. I'll format that file alongside this one. Other sources probably need a look as well, and it is worth checking whether a format check runs in CI.

No behaviour changes. The header contents, the `{{"device_token", ""}, {"notifier_name", ""}}` body, the retry count of 3, the `required_property_not_found` filtering and the delegate notifications all stay as they are. No new unit test is needed. The useful check is that the project builds cleanly and that running the formatter over these files afterwards reports no differences, which confirms the output is stable.